Node vectors in the two numberings are the same type today. Real node j sits at index j in the node tables and the p-y dispatcher, and at j + 3 in the lateral solvers, the moment-curvature stiffness and the user p-y springs. A vector of one numbering can therefore be passed to a routine that expects the other, and nothing catches it: the routine quietly reads the wrong nodes. I want that mix-up to fail to compile.

Separately, the user p-y springs keep their warnings in a shared per-row global table that must be folded after the parallel row loop. Those warnings should travel with each row's own report instead.

Right now NODVEC is an alias for Table1<double, MAXNOD>, and it serves both numberings. EIMPHI, EIMPHI2 and UPYMOD all take NODVEC, and callers reach solver slots by writing solver_index(j) by hand. The header comment asks people to use solver_index() rather than writing the offset. That is only advice. A real-numbered vector handed to EIMPHI compiles and silently reads the wrong nodes.

The fix is two distinct types. NODVEC becomes a struct that derives from Table1, so existing real-numbered code keeps its operator() indexing unchanged. The solver-numbered vector becomes a class that wraps a Table1 privately. It exposes slot(i) for the difference stencils and spare slots, and node(j) for real node j, which applies solver_index internally. There is no conversion in either direction.

I considered a strong typedef carrying a template tag, but a named accessor pair reads better at call sites. It also makes every raw slot access visible. fill() stays because the tests preset stale values with it. solver_index has to be declared before the class, since node() uses solver_index. The header comment should list axial distribution among the slot-numbered users, since it probably works on those arrays too; that needs a check when I convert it.

UPYWRN goes away. UPYMOD currently bumps UPYWRN(r) once per failing call, and UPYFOLD writes F_SHORT records to RESFILE and sets KERR after the loop. The new UPYMOD takes a RowReport and, on failure, adds an F_SHORT record and sets rep.kerr. It also takes PyControls by const reference instead of reading the global PYMODE, and r by value. This way for_pile_rows does the folding, and UPYFOLD disappears. Every caller of UPYMOD and the EIMPHI pair must switch to SLOTVEC, and callers of UPYMOD must also pass a report and controls. Those call sites still need a look.

The tests should cover several things:
- writing and reading through node(j) lands on the same values as before;
- a clean run leaves the report empty with kerr 0;
- a node below the deepest curve adds one record per call, so two calls inside one for_pile_rows body give two warnings;
- KERR stays 0 inside the loop and is set only at the fold;
- the run status istat is unchanged.